The built-in CLAP effect has no way to apply one of its factory presets. A preset only covers some parameters plus a mix level, so choosing one today means setting each value by hand. Selecting a factory preset should set its values and mix in one step. The host should then see the new values.

Today ClapEffect::loadValues takes a full array of kClapParameterCount floats. It calls setParameter only for entries that are not NaN, using the values[i] == values[i] check. Afterwards it asks the host to rescan values through hostParams->rescan if that callback is present. That NaN-skip convention is exactly what a partial preset needs. A FactoryPreset probably holds fewer values than the full parameter set, plus a separate mix. So I'll build a full array filled with quiet NaN, copy the preset's values into the leading slots, put preset.mix at kClapMixId, and pass it to loadValues. Any parameters the preset doesn't name keep their current values, and the rescan notification comes for free. Writing a separate setParameter loop would duplicate that logic and risk forgetting the rescan.

Edge cases: the copy assumes preset.values is no longer than the array and lines up with kClapParameters order, which still needs a look. Mix is assigned after the copy, so it wins even if kClapMixId falls inside the copied range. I need to include limits for the NaN. A test should check that the preset's values and mix land, that parameters outside the preset stay unchanged, and that rescan fires.